The C++ sources and tests don't match the project's formatting style. Include order, long lines, one-line function bodies and trailing-comment alignment differ from what the formatter would produce. Contributors who run the formatter get unrelated churn in their diffs. The code should be brought into line with the formatter's output with no change in behaviour.

In this test file, `<unistd.h>` sits among the standard C++ headers in alphabetical position rather than at the head of that block. `Crc32Mpeg2` packs its inner bit loop and the ternary update onto a single long line. `Text` is written as a one-line function body. A formatter pass would rewrite all three, so the file currently fails a formatting check. In the related headers, trailing comments are padded with extra spaces beyond the formatter's alignment, for example on `input_`, `SimZone::count`, and the `frequency` and `modeBits` fields.

I'm applying exactly what the formatter emits rather than hand-tuning, so future runs are idempotent. That means moving `<unistd.h>` to the top of the include group, breaking the for-loop body onto its own line, expanding `Text` into a braced multi-line body, and trimming comment padding to the formatter's alignment. Nothing semantic changes. The CRC loop keeps the same expression and precedence, and the existing tests should pass unchanged. No new test is needed. At most, a format check in CI would pin this down.